Regenerating the mosque contribution split writes one CONTR_FUND row per employee, one at a time. On a database server that means a round trip for every employee, which makes the step slow for large payrolls. New rows should be written in bulk, with the same contents as today.

Today Regenerate opens a data::Table on CONTR_FUND with the PRIMARY index. For each employee not already kept, it calls append, sets YEAR, EMP_NO, CATEGORY, the amounts and the MODIFIED_* fields, then calls post. Every post is its own insert, so a server sees one statement per employee. The other year-end writers are moving to bulk appends for the same reason. I'll build each row in a data::RowBuffer created from db_.tableInfo("CONTR_FUND") and hand its values to a db_.appender over all the buffer's columns.

The row has to match what Table::append and set produce. Fields I don't set must keep their defaults, and every value must be coerced to its field's type. So I'll call clear() before each employee, because leftover values from the previous employee would otherwise leak into the next row. I must call appender.finish() before transaction.commit(), or buffered rows could be lost. A test should check that the generated rows, defaults included, are the same as before, and that kept employees are still skipped.